When the product's own install run never finishes, the installer ends it at its bound. Today the installer then carries on as if the install had worked. It shows the finish picture and the finish button, and it reports success, even though the product never said it was set up. What we want instead is a failed install. The user should see the "Install Failed!" box and the finished page without its button, and the failure report should name the step. The files are already in place, so they should still be registered so they can be removed or installed over.

At present the road in ShortcutsAndProductSteps calls RunMainExeInstall and looks only at the restart flag it gets back. The return value is ignored, and nothing tells the road whether the product's run was ended at its bound. Register then writes the uninstall info and always returns Installed, so Finish takes the success path. In the unit fixture, FakeSteps::RunMainExeInstall always returns true, so none of the PackageEndings cases can reach this situation.

The fix is to ask the steps right after the run whether it was ended at its bound, and to remember that answer on the road. If it was, I log "Install failed : the product's install run was ended at its bound." I considered using RunMainExeInstall's return value instead, but it may mean other things, and the road ignores it today. A separate query keeps the meaning explicit. Register still calls WriteUninstallInfo and returns a new ProductStepFailed outcome. I also considered failing before registration, as ExtractFailed does, but that would leave files on disk with no entry to remove them. Finish handles ProductStepFailed like a failed extraction: it sends E_Unpack_Fail to get the box, turns the finish button off, shows the finished page, and reports WAIT_TIMEOUT with a reason name. RoadOutcomeName also needs the new case.

In the fixture, FakeSteps gets a productRunEnded field that ProductRunEndedAtBound returns. RunMainExeInstall returns the opposite of that field, so the fake matches a real run that was cut short. I add a case to PackageEndings that sets the field and expects E_Install_Finished, status "install_fail", and the logged line. One shared check currently asserts that WriteUninstallInfo is never called in any of these endings. That no longer holds, so it becomes "called exactly when the outcome is ProductStepFailed".

For the new outcome, the test should confirm four things. The last unpack event is E_Unpack_Fail. The finish button stays off. The render stage is not 3, so no finish picture appears. "Finish(AfterInstall)" is never logged. It should also check that RunMainExeInstall comes before WriteUninstallInfo, so registration really happens after the run was ended and is not skipped.